This file does not match the project's formatter output. It has hand-wrapped tables, several statements crammed onto one line, loop bodies on the same line as their header, and a boolean expression wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree turns this file into a wall of unrelated whitespace changes, which hides real edits in review and gets in the way of any format check. I want the file brought into line with the formatter's style, with its behaviour unchanged.

Nothing in this file is functionally wrong. The problem is its layout. The `kNonPrintable` table packs four ranges per row, with the last range alone on its own line. `decode_utf8` picks the sequence length through a chain of one-line `if`/`else if` blocks, each holding three assignments inside braces. `is_valid_utf8` puts `++pos; continue;` inside braces on the `if` line. `hex_prefixed` and `trim_white_space` each have a `for` or `while` whose body sits on the header line. `is_white_space` wraps its condition earlier than the line width the formatter allows. Each of these differs from what the formatter produces, so the file keeps showing up as dirty.

I am running the project's formatter over the file rather than hand-editing it, so that the output is exactly what the tool will reproduce later. The same pass is plainly being applied elsewhere. The UTF-8 fault checker gets its nested ternary realigned and a loop body moved to its own line. The CoAP codec gets its case labels folded onto one line with their returns and its long `std::unexpected` calls re-broken. The tests get their include order and trailing comments realigned. I could wrap the `kNonPrintable` table in format-off markers to keep its original shape. I am choosing not to, because then the one hand-kept island would drift from the rest of the code. The formatter lays it out as five rows of five, padded into columns, which is just as easy to scan.

The risk in a pass like this is an accidental change in meaning, so I check each reflowed construct.

- **`decode_utf8` branches.** Once expanded, every branch must still set `len`, `cp` and `min` to the same values:
  - masking with 0xE0 gives 2, masked with 0x1F, 0x80;
  - masking with 0xF0 gives 3, masked with 0x0F, 0x800;
  - masking with 0xF8 gives 4, masked with 0x07, 0x10000.
- **The final `else`.** It returns -1 with no braces. It stays bound to the last `if`, so that fall-through is unchanged.
- **`is_white_space`.** It is only re-broken across lines. The set of code points it accepts must remain the same, including 0x205F and 0x3000.
- **`kNonPrintable`.** It must keep all twenty-five ranges in the same order. If the lookup over it relies on sorted order, which is probably the case, reordering would silently break classification.

No identifiers, signatures or literals change, so callers are unaffected. The other files touched by the same pass are covered by the same reasoning. In the test file, the string literal split across lines still concatenates to the same bytes, and the comments only move.

For verification, the existing tests should pass untouched, since the logic is identical. The escaping tests matter most, because they pin the non-printable ranges. So do the tests of decoding over truncated, overlong and surrogate input. A second run of the formatter over the file should then produce no further changes, and that is the property worth enforcing going forward, probably through a format check in the build.